The card configuration code names every card parameter by a bare number and states its width (one or two 16-bit words) separately at each use. Nothing ties a parameter to its width, so a wrong width or a mistyped address goes unnoticed. The same parameter can also appear under different names in different files: 565 is the FIFO 2 queue reset here and the FIFO 2 fill level elsewhere. I want each register named once, with its address and width together, and used by name. The writes the card receives must stay exactly as they are now.

Today the configuration path keeps two tables. kAxisWrites holds sixteen entries, each with an address, a width of 1 or 2 and a function that computes the value from the Config and the axis distance scale. kStartWrites holds six entries, each with an address, a width and a fixed value. A local Write helper sends width 1 to card::Write16 and anything else to card::Write32, always with kImmediate. Before those writes, Configure reads the axis count with card::Read16 at address 634. Most entries are bare numbers with no names. The only hint of meaning is the comment that the start writes contain the FIFO 2 and FIFO 3 queue resets.

The root problem is that the address and the width are two independent facts, and every call site has to repeat both. The handler file has its own enum Param for the same card, with values such as 352 and 565, and chooses between Write16 and Write32 by hand. So one register has two names and its width lives in two places. If I move the address and the width into one shared register description, the card layer can take that description and decide the width itself. Mismatches then become impossible, not just unlikely.

I could keep the local Write helper and only add named constants for the addresses. That fixes readability, but the width still travels as a separate argument and can still be wrong. I prefer to have card::Write, card::Read, WriteBits and WaitMask all take a register. Then the width-dispatch helper here has no reason to exist, and the handler file's Write16 and Write32 wrappers collapse into one Write. The card layer masks the value by the register width: 0xFFFF for one word and 0xFFFFFFFF for two, which is what Write16 and Write32 did. It passes wider registers through unmasked. The FIFO 2 and FIFO 3 wait timeouts at 399 and 452 probably belong with their wait registers as a group, so I refer to them as a member of that group.

Behaviour must not move. The order of writes matters, because the last axis write still decides whether Configure succeeds. The start-write loop keeps ignoring each write's return value, as it does now. Every register must carry its old width: 160, 158, 16, 18, 20, 399 and 452 are two words, and the rest are one. The axis count read must use a one-word register, because Read documents a 16-bit read with zero extension. The value is then narrowed through uint16_t to int16_t as before. The scaled values from Scaled can be negative, and masking them to 32 bits must give the same bits as before.

Beyond this file, the card ops header and source need the new signatures. The handler file's enum Param has to go in favour of the shared names, and its Read16 of the FIFO 2 fill has to use the same queue register as the start write here. params::WriteSingle and params::ReadSingle also now take a register, so their other callers will need a look.

A test should use a recording fake card and pin down the exact sequence of (address, width, value, axis, fifo) that Configure produces. That covers the six start writes on axis 0, then the sixteen axis writes for each axis in their current order, with the addresses and widths listed above, and a one-word read at 634 first. A second test should check that a negative two-word value arrives masked to its low 32 bits, and that a failing last write on any axis still makes Configure return false.